The event type `TEvento` and its `TipoEvento` codes are defined only in the match-state header. Now the game state in `Jogo` has to hold the date's event list next to the archive of played matches. World code should not have to pull in a match header for that. The event definitions need one shared home in the world layer, and match code must keep compiling unchanged.

Right now the match-state header defines `enum TipoEvento` (red card, yellow, injury, goal, second yellow, substitution, own goal, penalty goal, free-kick goal) and `struct TEvento` with tipo, clube, jogador, outro, minuto and jogo. The `Jogo` struct is gaining an `ArquivoJogos arquivo` and a `std::vector<TEvento> eventos`, and it lives in the world namespace. It already includes `world/tpartida.hpp`, but a declaration owned by the match layer is the wrong direction for data the world saves and keeps. So I move the enum and struct into `world/arquivojogos.hpp` and include that header here.

I could have code write `world::TEvento` everywhere. Instead I add using-declarations for `TEvento`, `TipoEvento` and each enumerator, so existing unqualified uses in match code still resolve. The enumerator values have to stay exactly as they are (1, 2, 3, 5, 6, 7, 11, 12, 13), because they are probably written into saves or compared as raw numbers. The field order and the 1..90 meaning of minuto should be kept as well. The new header must not include anything from match, or the two headers form a cycle. A test should build both layers and check that the enumerator values and `sizeof(TEvento)` are what they were before.